Names and paths that are already stored get thrown away at start-up. A sensor or fan name longer than its log column, or an alarm path longer than a file dialog would give, is set aside when the settings load. The field falls back to what it held before, and a message is logged. Earlier versions and hand edits stored exactly such values, so users lose their labels and alarm programs for no good reason. Stored text should load whole and quietly. Length limits should only restrict what can be typed into an edit.

Right now each string row in the schema carries a maxLength. The default is kMaxTextLength, which is 255. The name helper sets it lower through per-row constants: kMaxFanName is 9, kMaxTemperatureName is 11, and kMaxFontName is 31, the last with a comment saying a font face name fits a font description. According to the comment on SettingRow, a stored value longer than its row's maxLength is set aside at load and the member keeps what it held. The store test pins this down: an overlong "CPU Alarm Path" and "Fan 1 Name" each end up at the default and each produces one message.

The cause is that a typing limit doubles as a validity rule for stored data. The column widths say how much fits on screen. They say nothing about whether a name from an earlier version, or one written by hand, is acceptable. Paths have the same problem. 255 is what a file dialog hands over, not what the registry can hold. Rejecting the whole value is worse than any display problem: the user loses their label or alarm program and gets a log line instead.

I could raise the constants, or truncate instead of rejecting. But truncation still changes what the user stored, and any fixed bound repeats the same mistake at a different number. So I am dropping maxLength from SettingRow entirely. The name helper loses its length parameter and just calls text with LoadRule::Name. The three constants go as well. Any remaining use of kMaxFontName for the font row needs a look, and so does whatever in the loader reads row.maxLength. kMaxTextLength stays, but its comment should say it is the longest path a file dialog hands over, and that stored text rows load whole up to the registry's value limit. The column widths move to SensorNames. It keeps 11 for the temperature names and 9 for the fan names as limits on typing only, and setName no longer cuts a name. The test now checks maxLength and that long names come back whole.

Edge cases follow from that. A name full of multi-byte characters, such as forty degree signs, has to survive byte for byte. It should no longer matter whether characters or bytes are counted. A name longer than its column has to be shown as it is, not clipped at the model level. An empty name still has to round-trip as empty. LoadRule::Name is still applied, so whatever else that rule does to a name is unchanged.

The store test should load a path well past 255 characters, several long names including the multi-byte one, and the rows after them. It should assert that each value is loaded exactly, that the load is complete, and that no message is logged. The file round-trip test should carry a long WB3 name and a long WB2 run path, to prove that writing and reading keep them too.